Screenshots of the dashboard can only be taken at the fixed 980×680 window size. That is too small to show the whole dashboard, for example during a landing roll-out with the runway card visible. Tests that picture a larger dashboard need to open the window at a size they choose. Existing callers should keep getting the usual default size without any change on their part.

Right now OpenSdlWindow always passes the file-local constants kWindowWidth and kWindowHeight (980 by 680) to SDL_CreateWindow. Under the offscreen driver, resizing the window later does not help, because that driver keeps the size it was first given. A test that wants a 1280×900 picture of a landing therefore has to ask for that size when the window is opened. I'll add width and height parameters to OpenSdlWindow and pass them straight to SDL_CreateWindow.

The default values have to be visible wherever the function is declared, so the two constants move out of the anonymous namespace and into the header as inline constexpr, next to kWindowTitle. The header declaration then gets default arguments. That keeps every existing call site working unchanged, so the app and the older screenshot tests still open at 980×680. The definition repeats no defaults. The header comment should say why the size must be requested up front.

The new landing screenshot test should open the window at 1280×900 and assert that the captured picture is 1280 wide. It should also check that the runway marker sits where the flight's remaining distance puts it on the strip.